The folder-size results can only be read as a list, so it is hard to see at a glance which folders take up the space. I want an optional treemap of the scanned folders next to the list. It needs its own toolbar icon in the same drawn style as the others, so users can spot it and toggle it.

This file draws the toolbar and menu icons by hand. paintKey compares the key string against a set of names and paints simple shapes for each one. One branch uses QPen lines over rectangles, and another draws a pen of QColor(60, 60, 80) at 1.2 for "DA". Nothing handles a "Treemap" key yet. The folder tab is getting a TreemapView inside a splitter, and it will be shown or hidden through SetTreemapShown. Whatever action triggers that probably asks for an icon under the key "Treemap", and I need to check that the action really uses that name.

I'll add a new branch that matches the outline pen of the "DA" branch. It fills four tiles of different sizes, one large, one medium and two small, so the icon reads as a treemap even at toolbar size. The tiles stay within the same 32-unit space the other icons seem to use. I keep the rectangle and colour together in a small array of std::pair and loop over it with a structured binding, which is why the file now includes <utility>. Setting the brush per tile changes the painter state, and the later branches may rely on it. I'll check whether paintKey resets the brush, or whether the caller saves and restores it. A test should render the "Treemap" key and confirm the pixmap is not blank.